The benchmark compares a best-of-two end-to-end run against stage timings and an EXR floor that are each measured only once. This makes the comparison lopsided and noisy. Every figure the whole run is compared with should get the same best-of-two treatment.

Right now the whole run comes from BestOf(2, ...), so one slow run is thrown away. The figures it is set against get no such filter. TimeStages runs once, and ExrFloor runs once. A single unlucky pass in either one skews upscaler (taken from stages.gpu) and floor, and through them every ratio built from the whole run. Each of them needs to run twice, keeping the better result.

For the floor, which is a plain double, std::min of two calls is enough. Stages is a struct, so I pick the better of the two by its gpu field with a comparator, because that is the number compared with the whole run. The frames and other fields then come from the same pass, which keeps them consistent. Both TimeStages calls write to scratch / "stages", and both ExrFloor calls use scratch / "e2e" and scratch. I should check that a second pass into the same folder overwrites cleanly and does not trip over leftover files. The device_megabytes figure from softgpu_peak_resource_bytes is read after both stage passes. It is probably a running peak, so it is worth confirming that it is unchanged.